When a series' times read correctly in both the meter's download layout and the system layout, the reader picks one by how the times look but never says so. Callers need to know when the choice was a judgement rather than forced, so they can flag or confirm it. They also need to know whether any one-digit minute or second has turned up while rows are still being added.

At present `StampedSeriesReader::add` sets the private `unpaddedTimeSeen_` only when the row's date fits the download layout and its time parses as download (`downloadSecond >= 0`). `finish` uses it in one place: if neither `downloadFailure_` nor `systemFailure_` is set, it chooses Download when an unpadded time was seen and System otherwise. The resulting `StampedSeries` records only `layout`, so nothing marks that this layout was a guess from appearance.

I am adding an `eitherLayoutReads` field, set only in that both-read branch, and a public `unpaddedTimeSeen()` accessor on the reader. For the accessor to mean what its comment says, the check has to run on every row's time, not only on download-dated rows that parse. So `add` now calls `TimeTextReader::hasUnpaddedMinuteOrSecond` on each row until it first returns true. This broader check also feeds the layout choice in `finish`. I expect that to matter little, because that branch needs every row to read in both layouts, but it still needs a look.

Tests should pin down four things. The flag is true, with the layout chosen by padding, when all rows read both ways. It stays false when either layout fails or a time error is set. An unpadded time on a row whose date is not download-style now counts. The accessor turns true partway through the rows.